Two test sources each carry their own identical copy of the helper that simulates a real double click (press, release, double-click event, release). Simulated mouse input should be defined once, shared by the test files, so the exact event sequence cannot drift between tests.

Right now the editor test fixture has a static doubleClick that builds the sequence by hand. It does a QTest::mousePress and a mouseRelease, then sends a QMouseEvent of type MouseButtonDblClick at the widget's centre through QApplication::sendEvent, then does a final release. The clickable-widget tests hold a word-for-word copy in an anonymous namespace. If either copy changes, for example the target point or the modifiers, the two suites would test different input sequences without anyone noticing. I'll move the body into a shared test header, MouseActions.h, as a free DoubleClick(QWidget*). The clickable-widget tests will call it directly.

In EditorTest I'll keep the static doubleClick as a one-line forwarder instead of rewriting every call site. That keeps this change small. The header must pull in QTest, QMouseEvent and QApplication itself, because the two includers should not have to supply them. The existing ADoubleClickIsDownClickUpDoubleDownUp expectation, down, click, up, double, down, up, already pins the sequence for ImageBox and ClickLabel. It should pass unchanged against the shared helper.